Several test helpers each serialize a map to bytes through the map writer, and each repeats the same memory-stream code. The copies drift apart: some check the write and some don't, and none handle a stream that fails to open. Tests should get map file bytes one consistent, checked way.

Today copyMap opens a memory stream with open_memstream, calls writeMapStream, closes it, and hands the raw buffer to readMapBytes before freeing it. It never checks whether the stream opened or whether the write succeeded. The mapFile helper in another test file does nearly the same but does check the write with EXPECT_TRUE. The merge-on-join work will probably need more tests that build map bytes, so a third copy would be easy to add. I'd rather have one shared helper in the test support code that returns a std::vector of bytes, fails the test when the stream can't be opened or the write fails, and only closes a stream it actually opened.

With that helper, copyMap just takes the vector and feeds its data() and size() to readMapBytes. The vector owns the memory, so the manual free goes away. The existing EXPECT_EQ against MAP_READ_OK still pins down that the written bytes read back cleanly, and the helper's declaration goes in the shared test header next to the other support functions.